The test window driver has no way to wait for the program to close its own window; tests can only wait for settling or for a scan to finish. We need tests that check a shutdown or quit action completes within a bounded time. Point and rectangle geometry checks (centre, containment) are also repeated by hand in helpers and should be shared.

RealWindow can wait for a quiet period through settle and for the open analysis's scan through wait_for_scan, which polls app state with eventually. Neither covers the program closing its window on its own, so a test that triggers quit cannot confirm it ended. I'll add wait_for_end with a default limit of 20000 ms, matching settle's limit. It asks for no frame and just waits on the shell's ended flag through wait_until. It cannot go through eventually, because once the window is gone there is no app state left to inspect. It returns false on timeout, so a stuck shutdown shows up as a failed check and not as a hang.

While I'm in the header, click_middle computes the rectangle centre inline. I'll add mid_x, mid_y and two inside overloads next to PixelRect. One takes a point and is half-open on right and bottom. The other takes a rectangle and accepts equal edges. Those bounds are what tests should pin down, along with wait_for_end returning true after a real quit and false when the window stays open.